Reading an object's column list from the metadata database still drives the whole ODBC statement by hand: it takes a statement, executes, binds, fetches and releases. Every early exit has to remember to give the statement back. Several other metadata readers are moving to one shared way of running a query and walking its rows, and the column reader should do the same, without including the low-level ODBC API itself. Its behaviour must not change: the same failure messages, the same stop-and-fail with the "more than N columns" message on overflow, and no columns lost silently.

Today GetColumnInfo builds the query with BuildColumnInfoQuery and gets a slot and handles from GetMetaStatement. It executes with QvOdbc::SQLExecDirectA and checks the result through CheckMetaResult with "Attempt to find meta columns has failed!\n". It then binds a ColumnRow and loops on SQLFetch until SQL_NO_DATA, checking each fetch with "Attempt to read meta columns has failed!\n". When filled reaches structZmxColumnList::MaxColumns and another row arrives, it formats errorText, calls ReleaseMetaStatement itself and returns false. The normal path also releases at the end. That cleanup is spread over two places in this one function, and the same pattern is copied into the load, script and parameter readers.

My plan is to hand the statement lifecycle to the shared row reader that the other readers use. It takes a bind callback and a per-row callback that returns whether to keep reading, plus the execute and fetch failure messages. This function then keeps only what belongs to it: binding the row, filling columns and checking the limit. I will not use the void-callback RunQuery form here. The overflow case has to stop the read early, and a callback that cannot say "stop" would either read on or throw columns away. So the row callback sets an overflow flag and returns false. After the read, if the flag is set, I format the same errorText and return false.

The tricky part is what the shared reader returns when the callback stops it. My code returns early on a false result before it looks at overflow. That only works if an early stop counts as success, so I still need to check the helper. If it reported the stop as a failure, the column-count message would never be set. The boundary stays as it is: filled is checked before the increment and columns are stored from index 1. So exactly MaxColumns rows succeed, and the next row trips the limit. The error text is now written after the statement has been released, not before, which should not matter.

Tests should pin down four cases. An object with exactly MaxColumns columns loads fully. One more column fails with the overflow message. Execute and fetch failures still carry their two messages. The statement slot is released on every path, including the overflow stop. The include of QvOdbcApi.h can go once no direct QvOdbc calls remain here.